Every call to save_persis on the IP rule set rewrites the whole rule file, even when the persistent list has not changed since the last save. Callers save often, for example after each batch of temporary rules. Each call then does a full file write for nothing. A save of an unchanged persistent list to the same untouched file should cost next to nothing. Three cases must still write the file: a persistent change, a file that was deleted or edited by someone else, and a save to a different path. Temporary rules should not count as a change.

Today save_persis takes save_mutex_, copies persis_ into a vector of IpScope under mutex_, and hands it to CRuleFile::save. Nothing records what was written before, so every call rewrites the file. Temporary rules never reach the file, yet a save after adding one still costs a full write. The persistent map seems to carry a version() counter that moves when it changes, and that is the cheap signal I want. The file on disk can also change without us: it can be unlinked or edited by hand. So I also have to record a stamp of the file itself, taken right after our own write. A new FileStamp helper (FileStamp::of(path), compared with ==) covers that. Its exact fields, probably size and mtime, still need a look so I can judge how fine-grained the comparison is.

I keep a last_save_ record of path, version and stamp, guarded by save_mutex_, which already orders the writers. The check goes inside the mutex_ section, so the version read matches the snapshot that would be written. If path, version and the current stamp all match, I return kIpfOk before copying anything. I set the record only after CRuleFile::save succeeds, using the version I read earlier, so a persistent change made in between forces the next save to write. On failure I clear the path, so a half-written file never counts as current. A missing file must stamp differently from the one we wrote; that is how a deleted file gets rewritten.

The test saves once and takes a stamp. It adds a temporary rule with a nonzero lifetime and saves again, and the stamp must be unchanged. It adds a persistent rule and checks that the file changes and contains the new range. Then it unlinks the file, overwrites it with other text, and saves to another path. Each of those must produce a fresh file holding the persistent ranges.